The test helper that launches a program can currently run it offscreen or with no display platform, chosen by a boolean flag. Nothing should need the offscreen mode any longer. Programs started by tests should always run with no display platform, so the helper has one behaviour and callers cannot pick the wrong one.

Today `runProgram` takes a `screen` flag that defaults to true. When it is true, the helper sets QT_QPA_PLATFORM to offscreen in the child's environment. When it is false, it removes the variable. In both cases the child gets per-user folders under `home`, set through XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Since the offscreen path is going away, I will drop the parameter and always remove QT_QPA_PLATFORM, leaving the rest of the environment setup unchanged. Keeping the flag with only one useful value would be misleading.

The catch is the parameter order. `timeoutMs` comes right after `screen`, so any caller that passes a bool positionally would have it silently converted to an int timeout. I need to check every call site and drop the bool argument there. The header declaration and its comment must change to match, with `timeoutMs` still defaulting to 120000. A test should then show that a spawned program sees no QT_QPA_PLATFORM and that the watchdog timeout still applies.